The sample-timing code that measures indexed reference search speed no longer fits the stored translation entry type, whose texts and sounds are now read through accessor methods instead of public fields. It still reads fields directly and keeps copies of the stored entries. It should build against the new entry interface and time exactly the same sample of entries as before, so timing figures stay comparable.

MeasureSample walks every mod file and loads each one into a single TraFile named mod, which is reused for every file. For each IdEntry it skips entries whose male text is empty and copies the rest into a vector. It then takes every step-th item, with step at least 1 and the sample capped at sampleSize, and times indexed.Search on each entry's male text and male sound. The copy matters because mod.Load replaces the contents of that one file object on the next iteration. Holding pointers or references to the stored entries would leave them dangling, so the sample has to own its data. Since the stored entry now exposes MaleText() and similar accessors and is probably no longer a plain aggregate, I'll turn each kept entry into the plain value type with ValueOf, the same way the edit tests compare entries. I'll include its header and change both vectors and the timing loop to hold that type.

The empty-text filter switches to item.entry.MaleText(). The step arithmetic and the sample cap stay as they are, so the set of entries timed does not change. The search loop can still read maleText and maleSound as fields, because they belong to the value copy. I still need to check other callers in this file, such as the reference-search timing path, for direct field access on stored entries. A check should confirm that the sample holds the same entries in the same order as before.